The arpeggiator plays only the held notes in one octave. It stops as soon as the keys are released, and every step lands on a straight grid. Users want three pattern controls, exposed as automatable parameters. Octaves spreads the chord over one to four octaves. Latch keeps the chord going after release. Swing ranges from 50% to 75% and delays every second step. All three should appear in the host, in the editor and in the offline renderer's --set and --list-parameters.

The parameter set has eleven parameters, with versions 1 through 11. The last one is speed_msec. engineSettings() copies the gate, velocity, timing and algorithm values into EngineSettings, but nothing covers octave spread, latching or swing. I am adding octaves as an int parameter from 1 to 4 with default 1, shown as "N oct". Latch is a bool, default off, shown as "On"/"Off". Swing is a float from 50 to 75 in 0.1 steps with default 50, shown with one decimal and a "%". They take parameter versions 12, 13 and 14 so existing hosts see them as new. engineSettings() then reads them into settings.octaves, settings.latch and settings.swing. Those fields and their use in the engine still need adding.

The display units cause a problem for the renderer's --set. It parses the low and high display texts as numbers, and "1 oct" or "50.0%" will not parse as a number. So the renderer has to find the unit after the leading number of the lowest value's text and strip it from both the range texts and the typed value. A typed "75.0%" or "2 oct" is then accepted. Error messages should still quote the text the user typed. Tests should check that the parameter count is 14, with these names, ranges and defaults in order. They should check the --list-parameters rows. They should render a held C with octaves=2 and swing=75 and expect notes alternating 60 and 72, with odd steps half an eighth late, whether or not the unit is typed. Finally, octaves=5 should be rejected with "octaves must be from 1 to 4, not 5".